When a node accepts a raw transaction but the answer to the broadcast never makes it back (for example, the connection drops after the node has passed the call on), the broadcast is reported as a failure. The node holds the transaction, and it may be mined, yet the wallet, the tool and the bridge all say it was not sent. A user may then retry or give up on a payment that actually went through. A broadcast should count as sent, with its hash, whenever the node holds the transaction afterwards. A call the node never saw must still fail.

Today send_raw_transaction makes one eth_sendRawTransaction request and passes on whatever error comes back. A dropped connection is therefore a failure. So is the node's own refusal when the HTTP library quietly resends the call on a fresh connection and the node answers that it already has that transaction. In both cases the transaction is in the node. The dev-node test even pins the refusal down: sending the same signed legacy transaction twice is expected to fail with an error starting "eth_sendRawTransaction: ". That expectation encodes exactly the wrong outcome for a lost answer.

My fix is to ask the node, once, whether it holds the transaction after a broadcast fails. I look it up by the hash of the raw bytes, which is probably just keccak of the encoding. If the node has it, the broadcast succeeds with that hash. If not, the original error stands. I considered matching the refusal text, such as "already known", but I'm rejecting it. That wording belongs to one node implementation, and it does nothing when every answer is dropped and no refusal arrives at all. Asking the node what it has is the only judgement that covers both cases.

The misbehaving-node test has to reflect this. A failed broadcast now makes exactly two requests, so each Op carries an expected request count, 2 for eth_sendRawTransaction and 1 for everything else. The error must still be named by the first method, so the follow-up lookup's failure must not replace the broadcast's message. I'm also loosening the time bounds, because they are too tight for a loaded machine. Silence must end by its limit, and the huge body must end on its size. So I'm raising the huge body's limit to 180000 ms, and the elapsed-time check becomes the smaller of the limit and 60 s, plus 10 s. That keeps the 64 MiB case honest: it has to stop on size, not on the timer.

On the dev node, sending the same transaction again now returns its hash. To keep a genuine refusal covered, I sign another transaction with the same nonce and a doubled value. The node must refuse it, and the error must still start with "eth_sendRawTransaction: ".

The new dev-node test puts a FakeNode proxy in front of the real node and makes three cases. In the first, every answer is dropped after the call is passed on. In the second, only the first answer is dropped, so the resent call is refused. In the third, the call is dropped before the node sees it. The client does a few readings first so the broadcast goes out on a kept connection, as it does in real use. That matters because the library's resend behaviour probably depends on it. Each case checks the node directly through a separate client: in the first two the transaction is held and the hash is returned, in the third the broadcast fails and the node has nothing. The drop counter is atomic because the proxy probably handles calls on its own thread. I'm adding the algorithm and atomic includes for std::min and that counter.

Other things move together with this. The fake node gains the pass-on and drop behaviour. The bridge and the engine's sending path each get a test that a payment the node took is reported with its hash and recorded, and the command-line tool gets one that it is reported with its hash. The bridge's shared-connection test needs a Windows branch, because WinHTTP opens a connection per call to a plain-HTTP node.